The query listener has no defence against a busy or hostile network. It listens only on IPv4 any-address with a backlog of 5. It accepts every peer and lets connections pile up without limit, and it never closes an idle one. A port already in use makes activation throw and give up. A socket error on any single connection throws out of the event loop. I want configurable listen addresses (IPv6 included), an allowed-hosts filter, a bound on connections and an idle time-out. A bind failure should be reported once and then retried, and network-caused events should be logged at a limited rate.

Today `Activate` opens one IPv4 acceptor on `address_v4::any()`, listens with a backlog of 5, and raises `ESocketError` when opening, binding or listening fails. `Accept` loops on `async_accept` and starts a `Connection` for every socket. Connections sit in an unordered set of raw pointers only so the destructor can close them. When a receive or send fails, `RaiseSocketError` throws from inside an asio completion handler, so one peer resetting its connection can take the whole loop down. Nothing bounds how many connections exist, nothing closes idle ones, and nothing checks who connected.

The listener needs settings it does not have: addresses, allowed hosts, a connection bound and an idle time-out. They should arrive through a `Configure` call before activation. Connections can outlive the listener, so what they share (the handler, the system, the pool, the rate limiters) goes into one shared object, replacing the separate handler and set pointers. Connection errors stop throwing. A connection removes itself from the pool, closes, and reports through a rate-limited path. When the pool evicts a connection, it calls `Close` without a second removal.

The accept path changes the most. The obvious fix would keep `async_accept` and check for room afterwards, but by then the socket is already taken and has to be either dropped or held anyway. Instead I wait for readability on a non-blocking acceptor and call `accept` myself. I take up to 32 connections per turn and then post the rest, so the connections just taken get read before more arrive. If the pool has no room, the taken socket is held and retried in 20 ms, and the others stay in the kernel queue. The backlog becomes the system's maximum instead of 5. When accept fails for lack of descriptors or buffers, I close the idlest pooled connection and try again. If there is nothing to close, or the error is something else, I retry after the existing 100 ms delay. A peer outside the allowed hosts is closed before anything is read. Refusals are logged once per address, under an overall limit, with mapped IPv6 addresses unmapped.

Each address gets its own acceptor and retry timer. On IPv6 I set `v6_only` only when some IPv4 address is also listed; otherwise a single v6 socket covers both families. A failed bind is logged once per endpoint as an error event that names the address, port, system reason and API. `Activate` then returns false, and calling it again retries only the endpoints not yet open, from the sampling tick. `Active` is true only when every endpoint listens. `BoundPort` returns the first listening port. A one-second housekeeping timer, started on the first successful bind, closes idle connections and writes the limiter summaries. The effective bound is capped by what the descriptor limit allows.

Several supporting pieces still need a look or need to be written: the pool with its admit, touch, make-room and close-idlest operations; the event limiters; the allowed-hosts parser and `Unmapped`; and the system hooks for the descriptor-based maximum and the send buffer size. The header also changes. `SetPort` now takes a plain `uint16_t`, since truncating to the low 16 bits belongs with the caller that reads the parameter. Module tests that relied on port 0 probably need a real free port, because of the retry semantics.

The tests should check that a port in use yields exactly one event after two activations, with the expected prefix and "on API 'bind'", and that activation succeeds and serves requests once the port is freed. They should also check that only allowed hosts get answers and that each refused address is logged once. The connection bound evicting the idlest connection and the idle time-out both deserve tests as well.